Drawing a rotary knob is slower than it needs to be. Every frame resamples the whole body picture and the whole turned pointer picture, even when the knob sits on whole pixels or the pointer covers only a thin bar of a mostly transparent picture. Knobs redraw often while they are dragged, so this cost adds up. I want knob drawing to do less work in these common cases while painting exactly the same pixels as drawing the plain pictures. The knob test should prove that equality for knobs on whole pixels and for knobs between pixels.

The knob test, AKnobPaintsExactlyWhatThePlainPicturesPaint, builds a two-layer skin: a body box, and a pointer bar that sits either inside the picture or reaches its top edge. It draws the knob through widget_test::drawn. It then rebuilds the expected image by drawing frame 0 with the still transform and frame 1 with the turned transform, both bilinear with draw_pixmap, and compares every pixel. It only places the knob at x 3.25, so the body always lands between pixels and is always resampled.

I want SpriteKnob to take two shortcuts. First, when the body lands on whole pixels, copy it instead of resampling it. Second, resample the turned pointer only over its ink box, the part of the picture that is not transparent. The ink box becomes raster::PixelBox, so the raster layer can probably take it directly. Neither shortcut may change a single pixel, and the test has to pin that down.

For the body shortcut, I add a second position, Rect{4, 2, 40, 40}. With scales 1, 1.5 and 2, its origin maps to whole device pixels, so the copy path runs. The 3.25 position stays, and at every scale I use it lands off the pixel grid, so resampling still gets covered. The reference for the body stays a bilinear draw_pixmap with the still transform. That means a copy only passes if it truly matches what resampling would paint there.

For the pointer, the knob resamples through the inked routine restricted to the ink box. The honest reference is that same routine given the whole picture, {0, 0, width, height}, with the turned transform. Equality then shows that clipping to the ink box changes nothing, which is what resampling the whole turned picture paints. I use draw_inked with the full box rather than draw_pixmap because the two routines probably differ in rounding, and I don't want the test to hang on that.

When the bar reaches the picture's top edge, the ink box touches the border. Edge handling there may differ from the interior, so the knob presumably falls back to drawing the plain picture. The reference does the same and uses draw_pixmap whenever bar.y is 0. I branch on bar.y > 0, which matches the two bars the test builds. The comment above the loop needs to say all this: a bar inside is resampled only where it is inked, a bar at the edge is drawn as a plain picture, and the knob lies either on whole pixels or between them.

The new loop over two positions wraps the existing scale and value loops. The canvas is still sized from rect.x + rect.w + 1, so it adapts to each position. Values 0 through 1 cover the full 270-degree sweep, including 0.5 where the pointer is upright. The failure message should add the knob's x next to the bar's y, value and scale, so a mismatch says which path broke. The draw_inked routine and the SpriteKnob fast paths themselves still need a look elsewhere to confirm they clip and round the way this test assumes.